Re-importing a file whose programs are already in the list gives no clear summary today. The CLI import should report on stderr how many programs were read, the new list size, and how many were already present, matched by NW-ID, TS-ID and Prog-ID.

The end-to-end test imports programs, lists them, and exports them as dvbv5, which must match the golden programs.dvbv5. It never imports that exported file back into the same database. That round trip is where duplicate handling matters, because every program in the export already exists in the list. I want the import command to report this plainly on stderr. Duplicates should be identified by the triple of NW-ID, TS-ID and Prog-ID rather than by name or position, so the count means something stable to the user.

The new test step is a re-import of the golden dvbv5 file into the populated database. It pins the exact stderr line: "3 programs imported from <path>, 6 in the list; 3 were already in the list (same NW-ID, TS-ID and Prog-ID)". That the list reaches 6 suggests the duplicates are still added rather than skipped. The import code still needs a look to confirm that and to make sure the message is built to match. A zero exit status is required too, so duplicates count as information and not as failure.